In the reminder composer, the date and time pickers do not look right. An enabled picker is still drawn through an opacity effect even though nothing is dimmed. The time picker can show seconds in locales whose short time format includes them, which a reminder does not need. The labels on the date and time tick boxes do not follow the card's text colour in every appearance. All three should be fixed so the composer looks consistent.

Today dimWhenDisabled puts a QGraphicsOpacityEffect on a widget the first time it is called and then keeps it. When the widget is enabled it only sets the opacity to 1.0. That means an enabled picker still paints through the effect's offscreen pass. It looks the same only in theory, and it likely accounts for the subtle rendering differences. I'd rather remove the effect when the widget is enabled and create a new one at 0.45 only when it is disabled. setGraphicsEffect deletes the previous effect, so repeated toggling does not leak. Passing nullptr when no effect is installed should be harmless. The panel code elsewhere already drops its effect once an animation finishes, so this matches that approach.

The time picker's display format comes straight from QLocale's ShortFormat. In some locales that format includes seconds. Removing ":ss" from the format string is the smallest fix and keeps the locale's hour style and AM/PM order. The edge case is a locale that writes seconds with a different separator. That would slip through, and it is worth a look later.

For the tick box labels, I set the WindowText role of m_date and m_time to style.text() in updateFlag. updateFlag already reads OrlixStyle::current(), so it is a natural place to reapply the colour. Whether it actually runs on appearance changes still needs checking. A test should pin down three things: an enabled picker has no graphics effect, a disabled one has opacity 0.45, and the time format contains no "ss".